When the INI file lists no units, for example because it is empty, cut short, or is some other file entirely, writing the sheet replaces an existing valdra.csv that holds unit rows with a sheet holding none. A user's data is wiped without warning. The run should refuse and say the INI lists no units. Where the old sheet holds no rows, or there is no old sheet, the empty sheet can still be written.

Today memToCsv opens a work copy beside the sheet and writes the new sheet into it. It never reads the old sheet, so when unitNum is 0 the result is a header-only file that replaces whatever was there. To catch this I need the old sheet's bytes. openWorkCopy can apparently read the target into a buffer when given one, so I pass a static 4 MiB buffer only when unitNum is 0. The common case reads nothing extra. Afterwards w.existed and w.len tell me what was there. If the old sheet filled the buffer, I assume it has rows. Otherwise I scan it: skip the first line as the header, and any later byte other than blank, tab, CR, LF, comma, semicolon, quote or NUL counts as a possible row. Treating NUL as blank lets UTF-16 sheets pass through the same test. The check leans toward keeping data, so a sheet that merely might hold rows is kept.

When rows are found, I discard the work copy and fail with a new problem, iniNoUnits, which has to be added to the Problem enum along with its message. Tests should cover these cases. An empty INI over a sheet with rows should fail and leave the sheet untouched. An empty INI over a header-only sheet, or over no sheet at all, should succeed. A UTF-16 sheet with rows should also be kept.